In the window that lists tool versions, a screen reader user hears only the row's name, such as "yt-dlp 版本". The value itself is never spoken: not the version number, not "正在读取…" while it loads, and not the message when a version cannot be read. Sighted users see all of this. Each value should be announced together with its row's name, and what is announced should follow the text on screen. A screen reader user can then learn the versions, or why one is missing, without guessing.

Today `addRow` builds each value `QLabel` and gives it the fixed accessible name `name + " 版本"`. When an accessible name is set, screen readers usually speak it in place of the label's text. The row's name is all that gets through. After that, `ask` changes the label only through `setText`, and it does so in three places: the `QTimer` timeout, `QProcess::finished` and `errorOccurred`. None of these touches the accessible name. So the text a user would actually want, whether the version, the reading placeholder or an `unreadable(...)` explanation, never reaches assistive technology.

Dropping the accessible name would let the text be spoken, but the value would lose its row's name. The title is a separate label in the grid, and it is not reliably spoken along with the value. What I want is a name that holds both, like reading the two cells side by side: the row's name, " 版本：", and then the current text. The name must be rebuilt every time the text changes, so I'll route every text change through one small helper that sets both at once, `showValue`. The three lambdas in `ask` capture only `answer`, `process`, `limit` and, in the `finished` lambda, `question`. They do not capture the row's name, and I'd rather not widen `ask`'s signature or its captures to carry it. So I'll keep the row name on the label as a dynamic property, set in `addRow` before the first `showValue` call. Then the helper can read it from the label alone.

Edge cases: `showValue` depends on that property being set. Any label that did not come from `addRow` would get an empty prefix, so only those labels should go through it. In the timeout path, `process->disconnect(answer)` runs before the text is set, so a late finish cannot overwrite the message with a stale one. That ordering stays as it is. The errorOccurred path still returns early in the case it already skips, since finished() reports that end, so that path never sets the name twice.

A test should find a label through its `version-<objectName>` object name. It should check that the accessible name holds the row name plus the placeholder text right after construction. It should also check the name after a normal finish (it holds the version), after the time limit passes (the "程序没有及时回答" message), and after a start failure (the "无法启动 task-host" message).